The benchmark programs each carry their own copy of the same small helpers. Every one has a private barcode generator producing "69" followed by an 11-digit zero-padded index. The purchasing and checkout benchmarks also repeat the steps that make a fresh working copy of a cached store, and the backup benchmark has its own cache-directory lookup. When these copies drift apart, the benchmarks no longer build comparable stores. The benchmarks should share one definition of these helpers. The stores they build and the numbers they produce must stay the same.

In this purchasing benchmark, PreparedStore builds a cache directory under /tmp keyed by the stock and catalogue sizes. It fills 库存表 and 商品基本信息 inside a transaction, and only does so when data1.db is missing. It then wipes a sibling "_work" directory, recreates it, copies data1.db into it and returns that path. The goods barcodes come from a local Barcode(i) that formats "69" plus i padded to 11 digits with zeros. The save benchmark and the Enter-lookup benchmark use the same function when picking random goods. The checkout benchmark has exactly the same Barcode and the same work-copy sequence. The purchase-history and backup benchmarks also define Barcode identically, and the backup one has its own environment-variable lookup for its cache directory.

That is the same code four times, and these helpers are where consistency matters most. The lookup benchmarks skip with "barcode not found" if the barcode they generate does not match what PreparedStore wrote. So I want one header, BenchStores.h, shared by the benchmarks. It will hold BenchBarcode(int), WorkingCopy(cache) and BenchCacheDirectory(envVar, default). Each benchmark includes it and drops its local copy.

I keep PreparedStore itself local and don't pull the whole store builder into the header. Each benchmark fills different tables with different field lists and names. Here Name(i) must match between stock and catalogue, while checkout uses random stock names and "目录" catalogue names. Sharing that would need callbacks for little gain, so the header takes only the parts that really are identical. Name and kWords stay here for the same reason.

WorkingCopy(cache) has to behave exactly like the inline code. It must return cache plus "_work", remove any earlier work directory, recreate it and copy data1.db. The cache then stays as built while the benchmark writes to the copy. If it moved the work directory elsewhere or skipped the removal, QFile::copy would refuse to overwrite an existing file, and runs would quietly inherit the previous run's purchases. BenchBarcode must keep the same width and padding, or stores already sitting in /tmp caches would no longer match the lookups, with no rebuild to fix it. The purchase-history benchmark's fixed kChosenBarcode "6999999999999" is chosen to differ from every generated barcode, so it depends on that format too.

Along with this file, the checkout, purchase-history and backup benchmarks switch to the shared helpers. The header needs to be reachable from each benchmark target's include path, which I still need to check in the build setup. To check the result, I rebuild and run each benchmark twice: once against an empty /tmp cache and once against an existing one. Both runs should report no "barcode not found" skips, and the cache's data1.db should be unchanged after the purchasing run.